Hosts sometimes call AMI_Init a second time on a handle that is already open, to start a new simulation with the same model. Today that second call does not reset the model. Stage state carried between blocks, such as overlap histories, decisions, recovered clocks, VCO phase, AGC gain and filter state, would likely carry over. The impulse response, waves and clock times then differ from those of a freshly opened model. A re-init should give, bit for bit, what a new model would give. A stage that wraps an external library should keep that library and just re-initialise it.

Right now KRV_AMI_Init passes a call on an open handle straight to calInit with the new matrix and parameters. TAMIModel keeps the stages it built from the first parameter string. Whatever those stages carry between blocks probably survives into the second simulation, so a host that restarts gets results that depend on the earlier run. I want the model to remember the string it parsed in parsePrm and to be able to rebuild its chain from that string. KRV_AMI_Init should detect the repeat call through an init-run flag, restart the model, and then run calInit as usual.

Destroying the whole model and building a new one looks simpler, but the host holds the handle, and a proxy stage owns a loaded library that should not be unloaded and loaded again. So restart() re-parses the saved source, resets mCfgVals to the constructor's values, and rebuilds through initialize(). During that rebuild, buildChain takes the old proxy stage at the same position when the instance name matches, and clones everything else fresh. Edge cases: if the saved string no longer parses, restart logs an error and returns false. On an exception the model stays as it was. Notes the stages already emitted should not be repeated, and the table preset has to run again.

The unit test in this file uses FFE, PROXY and DFE. It should pin down several things: the handle stays the same, the proxy pointer is reused and its parsed count is 1, the old FFE and DFE are freed (the live count is unchanged), the new stages set up once with the same instance names, FFE is constructed once, no ModelID banner is printed again, and msg matches the first init.